The GDI text path and the FreeType text path each keep their own private copy of the routine that mixes a text colour into a BGR pixel by coverage. The two copies are identical today, but nothing keeps them that way. Any fix to rounding or channel order has to be made twice. We want a single shared definition that both renderers use, with no change to output.

In this file, an anonymous-namespace `Blend` takes a pixel pointer, a `Colour` and a coverage value. For each of the three bytes it computes `(old * (255 - coverage) + channel * coverage + 127) / 255`, writing blue, green and red in that order. `DrawText` calls it with the maximum of the three channels of each GDI-rendered source pixel, and only when that maximum is nonzero. The FreeType renderer has a lowercase `blend` with byte-for-byte the same body, used by both `drawGlyph` and `fillBand`. The duplication is the whole problem, so I'm moving the routine into a shared graphics header and calling it `BlendByCoverage` from both places. It is small enough to live inline in the header.

The arithmetic has to stay exactly as it is: the +127 rounding, the BGR byte order, and the behaviour at full coverage 255, which `fillBand` depends on to write the colour outright. Callers still skip zero coverage themselves. A test should check exact bytes at coverage 0, 255 and a midpoint, so that the rounding is pinned down.